Choosing the cross reading feels sluggish. Right after the user picks the cross, the window stalls before it shows the new layout. The stall happens because every hidden text of the reading is loaded into its box at once, and that takes about half the time of the whole choice. The choice should show up immediately and the texts should still be ready well before they are revealed. If the cross is completed very quickly, which only a program can do, the result must still show this reading's texts and never those of an earlier reading.

Right now, CommencerTirage draws and composes the whole reading in etatTirage(). For the cross, it then calls afficherTextesCroix at once to fill every memo while they are still hidden. That layout work runs inside the click, before the new deck arc is ever painted, and it makes up about half the cost of the choice. Nothing needs those texts until afficherResultatCroix reveals them, so they can wait until the choice is on screen.

My plan is to have CommencerTirage only record that the cross's texts are pending, in a textesCroixEnAttente_ member. When paintEvent sees that the texts are pending, it queues a zero-delay single shot that calls a new poserTextesCroix on the next turn of the event loop, after this paint has finished. poserTextesCroix does nothing if the flag is clear. Otherwise it clears the flag and calls afficherTextesCroix with the current reading's textes. I prefer this to laying the texts out directly in paintEvent, which would still stall the frame, and to a fixed timer, which could fire before the paint or race the completion. afficherResultatCroix also calls poserTextesCroix first, so a completion that arrives within the same turn fills the boxes itself. Because the flag is cleared at that point, a queued call that fires later does nothing and cannot overwrite anything. effacerResultats clears the flag as well, so an abandoned cross cannot lay out its stale texts. Several paints may queue several calls, but the flag makes every call after the first do nothing.

For tests, the existing check on superMemoPresent becomes a QTRY_COMPARE, since the texts now arrive asynchronously. I'll add a new test that completes two crosses in a row, each one without letting the event loop run. It checks that the memos hold the current reading's texts, then calls processEvents and confirms that nothing left waiting replaced them.